The tests for the hand-built CUT and Autodesk files only check that damaged input does not crash. They do not check that a cut-short file fails with an error naming its format. Users need to know which reader rejected the file. The picture tests also carry duplicated helpers, such as messageOf, in several files, and these should live in one shared place.

This test file builds CUT and Autodesk files byte by byte. It includes DecoderTestSupport.h and uses velmora::decodertest. The damage checks go through expectSafeOnDamage, which only asks that decoding does not misbehave. It never looks at the error text. Meanwhile DecodeCut is being moved from its hand-written `size < 6` truncation check onto the reader's need and takeReader calls, so a cut-short CUT file should now report as "CUT picture is not valid: …". I want a test that fixes that prefix.

The picture test helpers are being merged into one header in the velmora::test namespace, and several files are dropping their own messageOf copies. So I switch this file's include and using-directive to the shared header. I keep expectSafeOnDamage and add a call to the shared truncation helper after it for each format, passing "CUT" and "Autodesk" as the expected names. The helper probably cuts the file at several lengths and checks that each message starts with the format name. The ImageMagick comparison stays as it is.